Small ordering and BTF calls currently run in place on the caller's arrays. Other threads, including NumPy kernels that have released the interpreter lock, can change those arrays while the library reads them. The library could then act on row indices or constraint sets that were never checked. Every call should work on arrays that only the call owns, checked after they are copied.

The small-call path assumed that holding the interpreter lock kept the caller's arrays still. That assumption is wrong: a kernel that gave up the lock keeps writing while we hold it. So the check-then-read gap exists at every size. The fix is to copy always, with the size threshold deciding only whether the lock is released. In this file, `require_valid_pattern` is the full pattern check for BTF's trusting input: it checks the column pointers, then every row index against nrow, with a slow loop that reports the first bad entry. With BTF now always taking the copy path, that check probably happens on the copies through the owned-array helpers. This function then has no callers, so I drop it and leave `require_column_pointers`, `raise_row_out_of_range` and the sorted-structure check in place.

I still need to look for any remaining caller before deleting it. A test should show that small BTF calls with out-of-range row indices are still rejected with the same ValueError message. It should also show that outputs reach the caller's arrays on both the small path and the large path.